Incoming file transfers get mixed up when senders share an address or change address. Two nodes on one machine (one IP, different ports) that send files with the same FileID should be two separate transfers, each asked for and confirmed at its own node. A sender whose peer entry moves mid-transfer, through its own hellos after a new lease or another access point, should keep its transfer: chunks from the new place count, chunks from the old place stop counting, and requests and the receipt go where its entry now is. A chunk that only claims to be the sender's should change nothing.

An incoming transfer is known by its sender's address and FileID, and that is too coarse. File ids come from a clock, so two nodes on one host sending in the same second can share a FileID. Their chunks then land in one transfer, the bitmap mixes two files, and only one node gets the requests and the receipt. I'm adding the source port to the key. The other suites that build a `TransferKey`, such as the admission tests, need that third field wherever they look one up in the waiting list or in `g_ReceivedTransfers`.

A finer key makes the moved sender worse. If Bob's lease changes, his next chunk comes from a new address, matches no key, and starts a second transfer. The old one stalls, while its waves go where Bob's entry now is. So when a chunk's key matches nothing, I'll look for a transfer of the same FileID whose `PeerUid` is the chunk's sender UID and whose sender entry was there when it started. Then I check through `PeerAddressByUid` that the peer entry for that UID now points at the chunk's address. Only then does the transfer move to the new key. After that, chunks under the old key are no longer the transfer's.

I don't trust the chunk's own claim, because anyone can put Bob's UID in a datagram. The peer entry only moves on Bob's own hellos, so a match against it is the condition. A chunk without a UID, such as a single resend, follows nothing. A chunk carrying another UID follows nothing either. The search is capped at `kMovedSenderLooks` transfers of that FileID, since only a few senders and ports reuse one id.

The first new test covers the shared host. Carl is a second peer on loopback with his own read port, and chunks 0 and 2 of each file arrive from each node's source. Carl's chunk 1 also arrives under Bob's port, and that must not fill Carl's gap or Bob's. After the quiet time, each node gets a request for exactly index 1 at its own socket. Once index 1 comes in properly, both files are written whole, and each node gets one receipt whose size matches its own file, with nothing more queued.

The second test is a table over the moved case. Bob's file has chunks 0 and 3 in. His entry may or may not move to a new loopback address. Chunk 1 comes from there, carrying Bob's UID, no UID, or another UID, and chunk 2 then comes from the old place. The test checks four things: whether the transfer is now keyed at the new address, which of bits 1 and 2 are set, that the request goes only to where Bob's entry is, and that it asks for 2 if the transfer followed or 1 if it did not. In the rows where the entry moved but the chunk was not Bob's, the request still goes to the new place, because waves follow the entry and not the chunk's source.

Only in the followed row does the test go on. Chunk 2 arrives from the new place, the file is written whole, and the receipt with the right size reaches the new socket and nothing reaches the old one. Two small helpers, `RequestedIn` and `ReceiptSizeIn`, parse the datagrams a socket holds into indexes and a confirmed size. They let the tests compare what each place received. The sending side gets a matching test in its own suite.